The tests fetch launcher texts by bare numbers: getText(70) for the main window caption, getText(82) for the options dialog, getText(171) and getText(172) for the uninstall confirmation, and so on. A reader cannot tell which message is meant without looking it up in install.iff. If an id is mistyped or the table is renumbered, a test can end up checking the wrong text. The tests should ask for each message by a readable name, the same way the launcher does. The ids, the expected strings and what each test checks should stay as they are.

In this file the translate tests call getText with literal integers. TextsPointIntoOneBlock uses 0 and 1 to show that strings share one buffer. FreeReleasesTheTable checks that id 0 falls back to "INSTALLER BUG STRING" once the table is freed. ShippedFileCarriesTheLaunchersTexts checks 70, 134, 135, 160, 162, 170 and 189 against the shipped file. StringsSearchTest and the copy test read id 0 to see which install.iff got loaded. The other test files do the same for the main window, the options dialog, the cancel box and the uninstaller. The numbers are correct, but nothing next to them says what they mean, apart from the odd comment.

I will give each id a name in a Str namespace and use those names in the tests. From the other files I can pair these: 70 is mainCaption, 82 is optionsCaption, 170 is uninstallCaption and 0 is discPromptStart. In this file, 1 becomes confirmDirectoryCaption, 134 startMenuProgramsFolder, 135 defaultInstallDirectory, 160 desktopFolder, 162 installIncompleteText and 189 rightsDeclinedText. getText probably still takes an int, so the names have to convert to it implicitly. Otherwise the loop over every id up to stringCount() would need casts, and so would getText(27). Plain constants in a namespace, or an unscoped enum, do that. A scoped enum would not. I still need to check which form the launcher's own code expects.

getText(27) stays a bare number on purpose. Its comment says it is a number the launcher never asks for, so giving it a name would contradict what the test is checking. The loop that looks for '%' also stays numeric, because it walks over every id. In TextsPointIntoOneBlock the names are just labels for slots 0 and 1 of a two-string test file. The "+ 2" pointer arithmetic still relies on them being adjacent, so the two names must keep the values 0 and 1.

The launcher source probably still uses bare numbers too. Tests and launcher should share one header, so whatever name the tests check is exactly what the launcher shows. I need to look at the launcher's call sites and move them over at the same time. The other test files are being converted alongside this one. That covers the rights tests, the uninstaller tests with 171 to 176, 179 and 181, and the install options tests with 39, 82 and 148.

No behaviour changes, so the checks in these tests should stay exactly as they are. The main guard is ShippedFileCarriesTheLaunchersTexts. If any constant compared with a string there is mistyped, the expected caption or path will no longer match the shipped file and the test will fail. I will keep the count of 194 and the expected strings as they are, so this test pins every name I compare with a string there to the right entry.